A few statements in the self-intersection search code and its tests run past the project's line length or are wrapped in a way that is hard to read. The worst are the slice-filling callback in `slice_boxes` and the choice of per-face plane axes in `search`. I want these reformatted to fit and read clearly, with behaviour left exactly as it is.

In `slice_boxes`, the callback given to `for_each_slice` writes each face index into `slices.items` at `next[x]++`, and the whole thing sits on one overlong line. In `search`, `axes` is built with a ternary. When `certified` is null it uses `plane_axes(mesh, pool)`. Otherwise it uses `parallel_map<std::int8_t>` with an inline lambda that returns `kAxisLater` for faces that have a certified corner and `plane_axis(mesh, f)` for the rest. Because that lambda is nested inside the ternary, any wrapping leaves it badly indented.

For the callback, splitting the lambda body onto its own lines is enough. For the axes, I'd rather name the lambda first as `axis_or_later` and pass it to `parallel_map` than keep fighting the formatter over a lambda inside a conditional. Defining the lambda doesn't call it, so `certified_corner` still only dereferences `certified` on the non-null branch. The capture is by reference, as before, so nothing about evaluation changes. The test that compares against a brute-force sweep has a similarly long line. There I'd compute `low` and `high` once and reuse them, which also avoids calling min and max twice. No new test is needed: the existing self-intersection tests should pass unchanged, since this is purely a formatting change.